The skin-whitening-by-mask path keeps two ways of pulling each sample: a table of precomputed rows per mask weight, and a per-sample computation used when the table could not be allocated. The fallback is a second, rarely exercised code path that must stay in step with the table builders for luma and chroma. It also quietly runs much slower on low memory instead of reporting it. I want the operation to fail cleanly with the usual memory error when its pull tables cannot be set up, and the per-sample fallback dropped.

Right now skinWhiteByMask builds three PullRows objects (luma, U, V) and hands them to pullLuma and pullChroma. Both helpers test whether the table is usable. If it is not, pullLuma calls lumaPull for every pixel, including zero-weight ones, while the table branch skips wrow[c] == 0. pullChroma recomputes k = level * mv / 100 and calls FoundationPull per pixel. So the same math lives twice, once in the lambdas passed to the PullRows constructors and once inline in the helpers. The class comment even says the fallback exists for the case where there is no memory for the rows.

I'll check all three tables once, right after building them in skinWhiteByMask, and return kIkErrMemory if any of them is false. After that point every table is known good, so pullLuma and pullChroma can use table.row(...) with no branch. I'm putting the check there and not inside each helper because the helpers run per strip and per block. One early exit before WalkMaskStrips is simpler, and it fails before anything is written to dst, not partway through. I also drop the sentence in the PullRows comment about the no-memory path, since it will no longer be true. Rows are still built lazily on first use of a weight. I still need to check whether table.row itself can fail when it fills a row later. If it can, that failure needs its own handling, because the operator-bool check only covers construction.

A test should force allocation of each PullRows table to fail in turn and expect kIkErrMemory with dst untouched. A normal run should give output identical to before, including that luma pixels with zero weight stay unchanged.